Storing the device configuration must leave no channel record from an earlier test behind. Today the reset is split between two loops with different bounds, which makes it hard to check that every slot is cleared. It should be obvious at a glance that every record starts empty.

Right now StoreDeviceConfiguration clamps count into m_nFileGauges, then clears the records from m_nFileGauges up to kDeviceCount. The fill loop clears each record below m_nFileGauges as its first step, before the early exit for a closed port or a missing dash. Together these probably cover every slot, but only if m_ChannelConfig holds exactly kDeviceCount entries and the two bounds keep meeting. That needs a look: if the array is larger, the tail is never reset. A later edit that moves the per-record Clear below the early exit would also quietly bring back stale records.

I'd rather reset the whole array with one range-based loop before filling, so the code no longer depends on those bounds. The fill loop then only writes the records it has data for. A test should store a configuration with many gauges, then one with fewer, or with a count of zero or below. It should check that every record beyond the new count, and every skipped device, comes back cleared.